When a batch works in a folder whose listing held only UTF-8 names, it can be the batch itself that adds a name in raw GBK spelling, through a rename with GBK coding. From then on the batch must treat that name as present in the raw spelling it has on disk. Exists, FileExists, CodingOf and Identify must all find it. A later rename to the same name in UTF-8 spelling must be refused rather than create a twin. This has to work without listing the folder again and without changing how the folder's coding is reported.

A listed folder keeps its names in the NameTable, filled once from the listing. That table now records whether any name that is not UTF-8 ever came into it (HadNonUtf8). The point of that record is probably to let look-ups in an all-UTF-8 folder skip asking about raw GBK spellings. The risk is that the answer is fixed by the listing alone. A rename with NameCoding::Gbk then puts a raw GBK name into the table through the insert path, and later look-ups might go on assuming the folder holds only UTF-8 names. They would miss the new name, or let a UTF-8 twin of it be made. So the flag has to follow every name stored, whether it came from the listing or from an insert, and I need to confirm that the store path sets it in both cases.

I don't want to fix this by listing the folder again after such a rename, or by switching the folder's reported coding to GBK. The batch already knows exactly what it wrote, and relisting would throw away the single listing that the batch relies on. The folder is still mostly UTF-8, so FolderCoding should keep saying Utf8.

The test builds three UTF-8 names from GBK literals plus two plain ASCII files, and expects 5 entries. Before the rename, it checks that the raw name for chapter two is absent. After renaming a.txt to it with Gbk coding, it confirms with lstat that the raw spelling is on disk. Exists, FileExists, CodingOf (expected Gbk) and Identify must then all succeed. Renaming b.txt to the same name with Utf8 coding must fail and leave no UTF-8 spelling on disk. Finally, FolderCoding must still be Utf8 and FoldersListed must still be 1, which pins down that the folder was never listed a second time.